Several test sources in the project do not match the project's formatter. Long expectation strings, test tables and signatures are wrapped by hand. Adjacent string literals sit side by side on one line. Trailing comments in the UTF-8 tables line up in a way the formatter would change. As a result, running the formatter over the tree rewrites these files, and that churn mixes into unrelated changes. The wanted outcome is that these tests are already in the formatter's layout, with every test value and expectation left exactly as it is.

In this file the control-character table has three rows built from nine adjacent UTF-16 literals, all packed onto one line: u"a\x01" u"b\x1B" and so on. The DisplayLine expectation in TheUtf8Forms joins "/home/...\xC2\x9B" and "1m\xFF" the same way, on a line that runs well past the others. Running the formatter breaks adjacent literals onto their own lines and rewraps the long call. The other test files have the same kind of drift: the Unicode maximal-subpart example, the comment alignment in FromCases, the edges vector, the PRODID expectations, the Names tree and the KeepEvent signature. So these files are simply not in the formatter's layout.

The one thing I must not do while tidying is merge those literals into a single string. They are split on purpose. A hex escape in C++ is greedy, so u"\x01b" would read as one code unit 0x01b instead of U+0001 followed by 'b'. The same applies to \x1B before 'c', \x9B before '1', and \xC2 before 'b' in the UTF-8 table. Most breaks stand where the next character is a hex digit that would continue the escape, though those before g, h and i are not needed. The formatter moves the literals onto new lines and never joins them, so the test values stay byte-for-byte what they were.

One option the code suggests is to wrap these tables in clang-format off and on markers, which would keep the compact one-line rows. I would rather accept the formatter's layout. Suppression regions tend to spread, they hide genuine mistakes inside them, and the formatter's output here is still readable. Each literal sits on its own line, and the mode (Stored, Shown, Line) leads the expected string. Another option is rewriting the escapes as \u sequences to avoid the splits altogether. That changes what the tests literally say about C1 and DEL units, and it is out of scope for a layout change.

Beyond this file, I also apply the formatter to the other test files. That covers the UTF-8 decoder table and the ICU agreement edges, the Pocket Outlook tests, and the event serialization cases with their long Lines lists. I leave the comments' wording alone and only let their alignment follow the formatter. I keep the string pieces of the iCalendar expectations in the same order, so that each concatenation still yields the same text. The split of "DESCRIPTION:" and "Quillmark\n..." across two literals is one example of this.

Since nothing in behaviour changes, no new test is needed. The check is that every existing test still compiles and passes with identical expectations. The C1 replacement rows for Stored, Shown and Line still expect U+FFFD for 0x01, 0x1B, 0x7F, 0x80, 0x85, 0x9B and 0x9F, and they still keep U+00A0 and the tab. A second formatter run over these files should produce no further edits, and that stability is the real point of the change.